The first stage of the orient3d filter is written out twice. orient3d computes it inline. A caller elsewhere, which orients many triples against a single point and subtracts each corner only once, has its own hand-copied version working on the precomputed differences. If the two copies drift apart (a different constant, bound or comparison), the fast path stops matching what orient3d would decide. I want one definition of that stage that works on differences, with orient3d and the caller both using it. Results must not change: the same sign for every input and the same fallback to the exact tail.

Right now orient3d subtracts d from a, b and c and then forms the six cross products. It builds both the rounded determinant and the permanent, sets the error bound to the larger of kO3dErrA times the permanent and kMinErrBound, and returns det when it clears that bound in either direction. If it doesn't, it passes the permanent to orient3d_tail. The orient_from_differences helper in another file repeats all of this on ad, bd and cd. The only difference is that it returns 1 or -1 and otherwise falls back to orient_inline. That is two copies of a stage whose correctness depends on the exact constant and comparison, and the helper's comment already claims it does what orient3d does. The fix is to make that claim structurally true.

I'm going to pull the stage out into predicates_detail as a function that takes three difference arrays. It returns det, the permanent and a decided flag, where decided means det > errbound || -det > errbound, exactly as it is now. orient3d builds ad, bd and cd as small local arrays, calls the function, returns det when decided, and otherwise hands the permanent to orient3d_tail with the original a, b, c, d. The caller passes ad.data() and the others, and when decided it turns det into a sign with (det > 0) - (det < 0). I considered having the caller just call orient3d and drop the differences, but that would put back the repeated subtraction the loop exists to avoid. I also considered returning only a sign, but orient3d needs the raw det and the tail needs the permanent. A small struct carries all three and costs nothing once inlined.

On edge cases: when decided, det is strictly outside the bound, which is at least kMinErrBound, so it is nonzero. The sign expression therefore gives ±1, the same as the old two-branch return. The zero-coordinate reasoning in the helper's comment still holds, because the arithmetic is unchanged: when three differences are zero, every product is zero and nothing passes the bound. Only the comment wording needs updating to say that orient3d's own first stage runs on the differences.

Floating-point identity is the thing to protect. The evaluation order of the products, the det expression and the permanent must stay exactly the same, so the inlined code gives bit-identical results. Names inside the new function can drop the predicates_detail qualification because it lives in that namespace. I should probably also check for other hand-written copies of this stage elsewhere that could use the new function.

A test should check that orient3d returns the same values as before on random and near-degenerate inputs, including coplanar points and points sharing a coordinate. It should also check that the difference-based caller agrees in sign with orient3d on those cases, for both the decided path and the fallback path.